The text editor has no way to set line spacing on paragraphs. Users need to choose one-and-a-half or double spacing for every paragraph in the current selection, or the caret's paragraph if nothing is selected. Choosing any other value should return those paragraphs to their style's spacing. Afterwards the story's frames must lay out again so the new spacing is visible.

The edit module already has GetFrameSelection, which fills in start and end positions for the frame being edited, and TextContext can select a paragraph by index, hand back its ParagraphText, and store flags. So I start with start and end both set to the caret, let GetFrameSelection widen them to the selection when there is one, and then go from start.paragraph to end.paragraph inclusive. For each paragraph I call SetParagraphLineSpacing and store the result. If that call fails, I report the memory error through CheckMemError, and fall back to out-of-memory when no specific error was recorded. If SelectParagraph fails, I stop the loop. At the end I restore the paragraph that was current before, but only when that index is not negative.

Changing the spacing changes the layout. So I mark the story's frames through MarkStoryFrames with the frame's storyId, then ask the document to redraw. The test uses three paragraphs with a selection from paragraph 0 to paragraph 1. After setting kind 4, paragraphs 0 and 1 should have an effective spacing of 4 and paragraph 2 should stay at 0. Setting kind 0 afterwards should clear the override block completely, not leave an empty one behind.